Tests that drive the command-line tool as a separate program each spawn it in their own way. The performance test forks, execs and measures the child by hand, throwing its output away. The CLI test builds a shell command with redirections into files. None of them can feed the program standard input, read its output directly, cap its memory or file size, or set its working directory. I want one shared test helper that runs a program and reports its exit status or fatal signal, its output, wall time and peak memory, within the limits a test sets. Then hostile-input and resource tests can rely on it instead of repeating the same code.

The test support library already has RunInChild, which forks and runs a function under an address limit, and ChildAddressLimitEnforced, which says whether that limit applies in this build. Nothing in it runs an external program. So the performance test carries its own fork, exec, alarm and wait4 sequence. It points stdout and stderr at /dev/null and turns any non-exit into a status of -1. I want a RunProgram next to RunInChild, declared in the same header with a ProgramRun result and a ProgramLimits input. The performance test's RunCli then shrinks to building argv from CliUnderTest() plus its arguments, setting a 30-second timeout, and mapping the result onto its Cost. Peak bytes divided by 1024 gives back the kilobytes it used to read directly from ru_maxrss.

The hard part is the plumbing. Feeding stdin and reading stdout and stderr one after another can deadlock. The child blocks writing a full stderr pipe while I block writing its stdin, or the other way round. So I create three pipes and poll all of them in one loop. I read whichever output is ready, write the next piece of input when stdin is writable, and close each descriptor on EOF or on a failed write. When there is no input I close stdin at once, so the program sees EOF right away. The pipes use O_CLOEXEC, so the extra ends do not leak into the exec'd program. dup2 clears that flag on 0, 1 and 2, so those three survive the exec.

A program may exit without reading all its input. The write then fails with EPIPE, and by default SIGPIPE would kill the test process itself. I ignore SIGPIPE in the parent. In the child, ignored signals carry over through exec, so I reset SIGPIPE and SIGXFSZ to their defaults. The program under test should behave as it would in a shell, and a test that sets a file-size limit should see it die of SIGXFSZ, not just get a failed write. That is also why the result keeps the terminating signal separately from the exit status.

The limits are applied in the child between fork and exec. A failed chdir exits with 126, to tell it apart from the 127 of a failed exec. RLIMIT_AS is set only when ChildAddressLimitEnforced() allows it, because the sanitizer builds reserve huge address ranges and would fail at once. RLIMIT_FSIZE is applied whenever it is non-zero. The timeout stays an alarm armed just before exec, as in the old code. A pending alarm survives exec, so a hung program dies of SIGALRM instead of hanging the suite. I flush stdio before forking so buffered test output is not written twice.

Wall time runs from just before the fork to after wait4, and peak memory comes from ru_maxrss of that one child. With the output pipes drained to EOF first, wait4 only collects a process that is ending. A caveat: if the program leaves a grandchild holding the pipes open, the loop waits for it. That is acceptable for the tool under test.

Tests should pin down the following. Input larger than a pipe buffer goes through intact while the program also writes heavily to both streams. A program that ignores its input does not kill the test run. A file-size limit shows up as signal SIGXFSZ, and the timeout shows up as SIGALRM with status -1. The working directory takes effect. The performance test's existing timing and memory bounds should still pass through the new path.